Drawing pretransformed (screen-space) vertices, which is what 2D batches use, costs more than it needs to. Every such draw still composes the world, view and projection matrices and runs each vertex through the general fetch path, with per-vertex checks that only matter for vertices that need transforming. 2D-heavy scenes submit many of these draws, so the wasted work adds up. Screen-space vertices should be copied straight into the screen scratch: position, rhw, diffuse and the texture coordinates of the enabled stages. The output must stay exactly as it is today.

Right now `LoadVertices` works out `transformed_` from `layout.pretransformed`. Then, whatever the layout, it multiplies `world_`, `view_` and `projection_` together into `all`. After that it walks every vertex through one loop. That loop fills a `FetchedVertex`: the position, the fourth component set to either the stored rhw or 1, the normal if there is one, and the diffuse. It copies the enabled stages' uv, and only then branches on `transformed_`. In that branch it either transforms into `clip_` and calls `ProjectToViewport`, or copies the four position floats into the `ScreenVertex`. So in the pretransformed case the matrix product is computed and thrown away, a normal is fetched that nothing uses, and the loop tests transform state on every vertex when that state cannot change within a draw.

The cause is that one loop serves two very different cases. Screen-space vertices need none of the transform machinery: no clip coordinates, no lighting, no viewport projection. Lighting already requires `transformed_` to be true, so the untransformed path can never call `LightVertex`. I want to decide the case once, before the loop, and give screen-space vertices their own tight copy loop that returns early. Only the transformed path should build `all` and size `clip_`.

I could keep the single loop and just move the matrix product behind `if (transformed_)`. That removes the biggest wasted cost, but the per-vertex branching and the unused `FetchedVertex` fill stay. Splitting into two loops is cleaner. The one piece of logic both loops need is the stage uv read, so I'll pull it into a small local lambda, `readStages`, that captures `uAt`, `vAt` and `stages`. It stays one copy and can't drift between the two paths. The `uAt`/`vAt` setup stays above the split, because both paths use it.

Once pretransformed input leaves early, the transformed loop only sees untransformed layouts. So `f.position[3]` can just be 1.0f, and the clip computation and `ProjectToViewport` no longer need a guard. `clip_` is now resized without the `transformed_` check, but it only happens on that path, which matches the old behaviour. The screen scratch still grows only, and it is resized before the split so both paths can rely on it.

Edge cases to keep exact: a layout without diffuse must still default to 0xFFFFFFFF on the new path. Stages whose set the format doesn't carry, and the v of a one-float set, must still read 0. Stages past `stages` are not written on either path, same as before. A count of zero simply skips both loops and returns true. The rhw comes from `at + 12` as it did. I should check that nothing outside this function expected `clip_` to be sized after a pretransformed draw. The old code also skipped resizing it in that case, so probably nothing did.

A test should draw a pretransformed batch with diffuse and two texture stages, plus a variant that has no diffuse and a one-float set, and check that the screen vertices hold the exact x, y, z, rhw, colour and uv values. It should also check that a transformed draw, with and without lighting, still gives the same projected positions and colours as before. Ideally there is one mixed sequence where a transformed draw follows a 2D draw, to confirm the scratch state carries over correctly.